Coloring a long document by its rules is slow. For every element, the run repeats work whose answer cannot change during that run: it works out the rules' attribute facts again, reads the document's element-boundary display again, reads a text property record for every format again, and reads the tag of each element definition again. I want a run to do this work once. The saved runs must not change at all. That includes the case where element boundaries are shown as marks, and the case where the host refuses a rule's colour but the rule's other formats still apply.

Today, setting a format over an element's range goes through setTextProp. For each property it calls FdkGetTextPropVal at the range's start to get a value record, puts the rule's value into it, and sets it. This happens for every property and every element. The tagged walk has the same shape: qf_GetNextTaggedElement calls isTagged on each element. isTagged fetches the element definition and reads its name with FdkGetString, so one definition's tag is read as many times as it has elements. The rule attribute matching and the boundary display are probably recomputed per element in the same way.

My plan is to build one plan per coloring run. It holds every rule's attribute facts, rule after rule, each fact naming its slot among the distinct attribute names. It also holds the boundary display, which starts at -1 until it is read. It keeps one record per format property, with a flag that marks whether the read succeeded, so a failed read is never reused as if it were valid. It keeps the tagged-definition cache the walk uses. For that cache I am adding a known-definitions variant of the tagged walk. It keeps a sorted list of definition ids together with their tagged flags and searches it by binary search, which stays within the existing int lists. I am not extending isTagged in place, because the plain walk has other callers that should keep its behaviour. The plan is freed at the end of the run.

The risky part is behaviour that depends on state I am now caching. The first is the boundary display. When boundaries are shown as marks, every element's range starts one character later, including an inline element's range. If the cached value is wrong or read too late, the runs shift. The second is a rule whose colour the host refuses, for example a colour id that belongs to another document. Because property records are now set independently from cached records, I have to make sure the refused colour does not stop the strike and background from being set.

The ColoringRuns tests should pin both cases through saved output and properties. In the first, FDK_P_ELEMENT_BOUNDARIES is set to 0, 2 and 1 on kTwoFlows. Settings 0 and 2 must give the plain split runs. Setting 1 must give the runs offset by one character: "o", "ne", "i", "nline", "t", "wo". In the second, a single rule's colour is replaced with another document's Blue. Applying the rule to the second Para must leave its colour Black while strike is 1 and the background is Yellow.

The walk tests also need a case for the known variant. It must step through exactly the elements the plain walk visits. It must report each step's definition, report 0 once the walk ends, read each definition's tag once according to the FdkGetString counter, and empty the cache when qf_FreeTaggedDefs is called.